Some failures are shown as plain information boxes when they should be warnings. This covers an unreadable settings file, a bad --race or --date argument, a missing saved date, a race row out of range, help that cannot be opened, and a failed SQLite export or tuning run. The user should be able to tell at a glance that something went wrong, so these messages need to look and behave like warnings.

Today the UTF-8 message path has only ShowInformationUtf8. Every failure that has a QString text and no exception goes through it, so the user sees an information box for an unreadable settings file, an unparsable --date, a bad --race value, a missing date in OpenDate, help that cannot be found or opened, and export or tune failures. ShowWarning exists, but it takes a Cp932View and converts it with Q(). Routing these UTF-8 QStrings through it would mean converting them back to CP932 for no reason.

I am adding ShowWarningUtf8, which takes a QString. It beeps if asked, sends MessageKind::Warning to the handler when one is set, and otherwise opens QMessageBox::warning. ShowWarning then just forwards Q(text) to it, so there is one implementation. After that, each of these failure call sites switches from the information call to the warning call; the message texts stay the same. A test with a message handler installed should check that, for example, a bad --date argument or an OpenDate on a missing label reaches the handler as MessageKind::Warning with the same text.